In the driver's view, when the road runs through a cutting, the original ground above the design surface is still drawn. From the driver's eye it hangs over the road like a ceiling and hides the cutting's slopes. That ground should be left out of the driver's view so that only the cut slopes and the road show. Ground beside the road must stay as it is.

Today UstawWidokNaPikiecie rebuilds the render arrays with PrzygotujTrojkaty for TEREN and PROJ, then calls UmiescWOku to place, cut, sort and shade them. Every ground triangle is kept, including the terrain that the design removes. The placing step is now taking over the rebuild: it builds each render triangle from the mesh and moves it into the eye in one pass, then cuts the kept ones. That gives me a place, per source TTrojkat, to drop ground triangles. So I pass UmiescWOku a predicate, defaulted empty so the other callers are unaffected, and stop calling PrzygotujTrojkaty here. I test the predicate only after the cheap depth checks, so triangles outside the near and far range never reach the height lookup.

For the predicate I take the triangle's centroid, look up the design height with Wysokosc on IndeksPROJ, and leave the triangle out when there is a design height and the mean of the three vertex heights lies more than 0.05 above it. Where there is no design surface beneath, the lookup returns nothing and the ground stays, so terrain beside the road is untouched. Testing the centroid is a simplification: a large triangle straddling the edge of the cutting goes by its centre. The test should build flat road at 0 with ground at 10 over a wider patch. It should then check that no ground vertex left in the picture lies within 20 m of the road's line, while ground farther out remains. The benchmark stages also need relabelling, since the rebuild no longer happens separately.